The caret can stop showing or blinking, or get drawn over while something else is still painting, when it changes hands while a DC is open. This happens if the caret is created, destroyed or moved to another top-level window, or the window is reparented, between GetDC and ReleaseDC. Each suspend should be balanced by exactly one resume, so the caret always comes back correctly.

Today MakeDc calls CaretSuspend(root), which bumps gSuspendDepth only when SameRoot(root) holds. ReleaseDC then calls CaretResume(root), which decides again with SameRoot whether to decrement. If the caret's owner changes in between, the two checks disagree. A counted suspend may never be undone, leaving the depth stuck so the caret never redraws. Or an uncounted one may be "undone", releasing another holder's suspension early. SetParent and SetWindowPos have the same risk, since the root can differ by the time they resume, most obviously after SetParent relinks the window. The c.suspended flag adds more state that CreateCaret, DestroyCaret, HideCaret and SetCaretPos must keep in sync.

I'll have CaretSuspend return whether it counted and make CaretResume take that bool. DcInfo stores it as caretCounted for ReleaseDC to hand back. SetParent and SetWindowPos can hold a scoped CaretHold instead of pairing the calls by hand. Dropping suspended means the last resume simply redraws when c.owner is set, hideCount is 0 and the caret is not drawn. A test should hold a DC, move the caret to another root, release it, and check that the caret shows and blinks again.